The sweep copies an edge's above-beam state into its below-beam state in several places, once when the edge carries on and once when a successor takes its place in the active list. The full beam walk and the lazy beam walk each hold their own copy of this logic. The copies can drift apart. Both walks must give bit-identical output, and the fuzzer should check that.

Today NextBeam, the event-collecting beam walk and the lazy path each spell out the same steps by hand. They copy outp, bstate and both bundle entries from kAbove to kBelow, either on the edge itself (in LazyNextBeam's loop over walked_, and in the non-successor branches) or onto the successor. When an edge hands over to its successor, they also splice the successor into e's place, updating aet_ when there is no prev. If a field is ever added or one copy gets fixed and another doesn't, the lazy beams quietly diverge from the full walk. I want one member for "carry up" and one for "hand over", declared in the class and used at every site.

The full walks used a `next` captured earlier, but the shared hand-over reads e->next itself. I need to check that e->next is still intact at those points. The lazy site keeps its `prev` local, probably because code after the hand-over still uses it. The fuzzer test should pin down that Combine, for all four operations, produces the same holes, contour counts and vertex bytes under the default tuning and under a tuning where every beam visits only changes.